When the clipboard holds several representations, such as RTF and plain text, the rich edit control always pastes in one fixed way. Users need a "paste as" choice: see which formats the clipboard offers and insert the one they pick, e.g. plain text without formatting.

Today the editor's paste path probably takes whatever the clipboard offers in a fixed order, so rich content comes in when the user only wanted the text. I plan to add a query returning the formats available right now, in preference order, rich text before plain text. I also plan a paste call that inserts exactly the chosen format at the caret. This is better than a single "paste plain" toggle because a menu can list only what the clipboard actually holds. Formats not on the clipboard should simply not be listed. A paste in a format the clipboard lacks should probably do nothing.

Pasting RTF should reuse the existing RTF import, so the character formatting, bold here, survives. Plain text should take the current attributes. The test puts both "text/rtf" and plain text on the clipboard and checks the order of the format list. It pastes the text and then the rich form at the caret, expecting "plain" and then "plainrich". It then checks that a character inside "rich" is bold while one inside "plain" is not.